After an uninstall, the temporary copy that finishes the removal is meant to leave nothing behind. It moves its own program file out of its folder so the folder can be deleted at once, and the file then goes away when the copy exits. That move does not reliably happen, so the file stays in its folder and the folder is only removed at restart. The move should always land, the file should still vanish when the copy ends, and the folder should go straight away. The copy should also refuse to run unless it was given a real file handle.

At present the uninstaller starts its copy with /finish=PROCESS,OUTCOME. The copy waits on the inherited process handle, removes the moved-aside uninstaller, and then calls LeaveOwnFolder with its own program path. LeaveOwnFolder reserves a name in the folder above with GetTempFileNameW and moves the program there by path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the reserved file and asks RemoveFolderWhenEmpty for RemovedAtRestart rather than Removed.

A path-based move has to open the file again, separately from the handle that was opened for deletion on close. Whether that second open succeeds depends on how the delete-on-close handle was opened and shared, and on the file being an image that is currently running. When it fails, the folder cannot be emptied. If I rename through the delete-on-close handle itself, no second open is needed, and the comment's promise holds: the deletion follows the file to its new name. So the copy needs that handle, which means copy.ProgramFile has to be inherited by the copy and its number passed on the command line, just as the process handle already is.

I considered keeping MoveFileExW and reopening with wider sharing. That still depends on how the original handle was opened. It also leaves two handles to reason about, and it is unclear which one decides the deletion. Renaming with SetFileInformationByHandle and FileRenameInfo uses the handle that already has the rights deletion requires, so it is the more direct route. I'll widen the /finish value to PROCESS,FILE,OUTCOME. ReadFinish then reads a third decimal and CommandLine gains FinishFile. I'll replace ProcessOf with a general HandleOf(number), used for both handles. IsRemovalCopy also checks that the file handle reports FILE_TYPE_DISK, so a bogus number is rejected before anything is removed.

The FILE_RENAME_INFO buffer needs attention. I'll put it in a union with a byte array sized for the struct plus MAX_PATH wide characters, and zero it. That leaves RootDirectory null, so the path is taken as full, and leaves a terminator after the name. FileNameLength is in bytes, not characters. The length comes from BoundedLength(path, MAX_PATH), and the aside buffer is MAX_PATH because GetTempFileNameW writes there. ReplaceIfExists must be TRUE, because GetTempFileNameW has already created an empty file under that name. I'll pass the size of the whole union. The helper returns 1 on success and 0 otherwise, so the existing failure branch still deletes the reservation and falls back to RemovedAtRestart.

Several other places need a look. RunCopy has to format three numbers, with the file handle between the process and the outcome. Wherever the copy is started, the handle must be made inheritable and handle inheritance enabled. The uninstaller probably should not close its own copy of the handle in a way that triggers deletion early. That needs checking in StartRemovalCopy, because delete-on-close acts when the last handle to the file closes. In FinishRemoval, the program path is still used for other steps, but it is no longer passed to LeaveOwnFolder, so I should check that nothing relies on it for the move. Any other parser or documentation of /finish must change too, since the two-number form is now malformed.

Tests should cover parsing. /finish with three numbers fills FinishProcess, FinishFile and FinishOutcome, while the old two-number form and trailing junk give MalformedValue. IsRemovalCopy should be false when the file number is not a disk handle. End to end, after an uninstall the copy's folder should be gone at once with the outcome Removed, not RemovedAtRestart. The temporary name in the folder above should be gone once the copy has exited, with no stray empty reservation file left beside it.